The test fixture helpers and the interlaced-source test are not laid out the way the project's formatter wants. The ntscDv call, the ffmpeg argument list in detectFields and a streamed failure message are wrapped by hand, so running the formatter rewrites them and the checked-in sources drift from it. Bring these spots in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must stay exactly as it is.

The code already works. ntscDv builds the dv fixture from wovenPictures(pattern, "720x480", "60000/1001", "3.4", true) plus "-target ntsc-dv", and then remuxes it with "-c copy" when another extension is asked for. detectFields writes raw bgra frames and passes a flat QStringList to runFfmpeg, which encodes them as gray ffv1 into pictures.mkv. The trouble is layout only. The argument list is packed two long lines wide, which is past the column limit, and the mediaFixture call is broken at a point the formatter would not choose. The failure message in the interlaced test also wraps in a different place. A clang-format style check would probably flag all of these.

I will let the formatter produce the layout rather than hand-tune it. For the argument list it aligns the items in two columns, so each flag sits next to its value and "stored" stands alone on the last line. The mediaFixture call moves its braced initializer onto a new line after the opening parenthesis. The one real risk is changing meaning by mistake, so I will check that every token and its order is unchanged: same flags, same values, same output path, same message text. There is nothing new for a test to pin down. The existing fixture-based tests, such as ConvertedToMp4EveryPictureIsWhole, must still pass unchanged, and running the formatter afterwards should leave these files alone.